The GUI tests hard-code the layout of the static calculation's input grid. They expect exactly 15 rows and expect the last three keys to be "F", "m" and "Hw". Any change to the set of static input variables breaks several tests in several test files, even when the application still works. The tests should instead take the expected static input rows from the same source of truth the application uses. Then adding, removing or reordering a static variable only means updating that definition, not chasing magic numbers through the suite.

Today several tests compare the static input model against literals. One checks `inputModel(w)->rowCount()` against `tab == 1 ? 15 : 6` when restoring the saved tab. Another checks the count against 15 after switching to a non-fiberglass material. The static-action test compares only `keys(inputModel(w)).mid(12)` against {"F", "m", "Hw"}. Other test files repeat the 15 as well. The app itself builds those rows from a per-view definition, `CalcViews::inputRows(CalcView::Static)`. So the tests are a second, hand-kept copy of that list, and it drifts whenever the static view changes.

I will make the tests read from `CalcViews::inputRows(CalcView::Static)` instead. The `keys` helper currently takes a `VariableGridModel`. I will turn it into an overload over a plain `QVector<Slot>`, and keep the model version as a thin wrapper, so model rows and definition rows map to keys the same way. A small `staticInputRowCount()` helper replaces the 15s in this file. The other test files use the size inline, after including "model/CalcViews.h". The static-action test then compares the whole key list with the definition, not just its tail, which is stricter and covers order too. I leave the 6 for the other tab and the "Din" first-key check as they are, though the "Din" check still depends on the static list's order. A related test replaces the literal 98 with `SlotKeys::Count + 1` for the same reason.

The risk is a tautology. If the model were built straight from `inputRows`, equality would prove little. It still pins that the window shows the static view's rows, in that order, after tab restore, after the menu action, after loading a project and after material changes. The exact output keys and header text stay literal.